The property table test checks one long-named row's price and house price with two separate assertions. One of them carries a terse trailing comment and the other says nothing about why -5 is expected. I want both truncation rules stated once and checked together, the way the neighbouring row checks are written.

Right now, in the LoadPropertyTable test, row 7 checks price and housePrice on two lines. The price line has a trailing comment, "low 16 bits". The housePrice line expects -5 with no explanation. A reader has to guess that the house price is read only up to the first character that is not a digit. Just above, the test already compares several prices at once as a std::tuple. I will do the same here: one EXPECT_EQ on the pair, plus a single comment line above it that names both rules. The expected values stay exactly as they are, 70000 - 65536 and -5. This is only a readability change, so nothing else in the file needs to change.

The name check for row 7 and the check for row 8 stay the same. One cost of the tuple is that a failure prints both values, not one. For a pair of numbers that is fine. It also matches how tests in other files are being made shorter.